When a user single-clicks "contact" in the Material page's bulk list and presses OK, the layer silently becomes contact number 1, ohmic, with no barrier or work function given. Those values then reach every contact of that number across the device and overwrite what was there, even though the user never saw them. Pressing OK with a picked contact should instead show the contact dialog so the user can confirm or change the values. Cancelling it should leave the layer as it was and ask again at the next OK. The sheet tests should follow this flow.

Today the page's apply step turns a picked "contact" into fixed defaults without any dialog: number 1, type 0, and -9999 for both barrier and work function. Because an edited contact layer spreads to every place of its number, in every z-segment, those unseen defaults can wipe out real ranges and side contacts. The fix is to run the contact dialog when the shown macro is applied at OK. I will make the apply step report failure when the dialog is cancelled, so the layer keeps its old macro and values and the sheet stays open. Once the dialog is accepted, the layer holds what the user typed and the contact mark is set. In the page-level tests this already shows as a prompt-free run with the dialog prefilled with 1 and "ohmic".

This sheet test file has to follow that flow. OkGivesTheLayerTheMacroTheMaterialPageShows loops over "quad" and "contact". The contact case now opens a dialog, so I hand the page a scripted dialog set through SetDialogs and queue one contact step that accepts. I then assert that exactly one contact run happened over the whole loop, which shows that "quad" does not open the dialog. The existing checks stay as they are: the saved name, the grading being dropped for the contact layer, and m_nContactUpdateMode ending at 0.

ConstructionClearsTheContactUpdateMark currently writes m_nContactUpdateMode = 0 straight into the document before opening a new sheet. Elsewhere the update mode now appears next to m_SheetContacts, the record of what the last sheet changed about contacts. Setting the mode by hand probably leaves those two out of step and no longer matches any state the user can reach. So I will reach that state for real. I open a sheet with the size and material pages, pick "contact", commit it with a scripted dialog that accepts, and require OnOkPressed to succeed with both the caller's mark and the document's mode at 0. Then I open the next sheet and expect both to be -1.

I am not yet sure whether CommitMacro already runs the dialog or leaves it to OK. One accepting step covers both cases, but that needs a look. The test needs a new include for the dialog script.